The library-writer tests keep their own per-test scratch directory class, libwrite::ScratchDir, in their support header. The shared test support library already provides a temporary directory that other tests use. The drawing tests even alias that shared one as drawing_test::ScratchDir, and at least one unrelated test reaches into the drawing support header only to get that alias. Two near-identical helpers under the same name invite drift. The library-writer tests should use the shared temporary directory, and the cross-room alias should go away.

Today libwrite::ScratchDir builds a directory under the system temp path, named from the current gtest suite and test name. It clears and creates that directory, then removes it on destruction. It offers path(name) for files inside and dir() for the directory with a trailing slash. The shared TempDir, judging by its use in the creat-new test, exposes path() for the directory itself without a trailing slash and file(name) for entries inside. I'll delete ScratchDir and include support/temp_dir.h in the libwrite support header. Every dir.path(x) becomes dir.file(x), and every dir.dir() becomes dir.path() + "/". I won't add a dir() shim to TempDir, because that would keep two spellings alive.

The trailing slash needs care. lmo_path and leo_path are concatenated with a file name, so name_outputs and the user-library test's monlib::load call must append "/" explicitly. In the user-library test, lmo_path is set to dir.file("list/"), which keeps the slash the old path("list/") gave. I should check that TempDir::file really returns the directory joined with the name, slash included. The missing-directory test relies on dir.file("missing/") not being created. I should also confirm TempDir gives each test its own fresh directory, since the old class cleared any leftover from an earlier run.

Once nothing uses drawing_test::ScratchDir, I can drop that alias. The creat-new test then includes support/temp_dir.h and <filesystem> directly, and no longer includes drawing_support.h. The existing tests are the check: file contents, the refused missing path, and the library read-back should all behave the same with the shared directory.